Writing a file today goes through a temporary with a predictable name beside the target. If something is already at that name, such as a link to a file elsewhere, the write can land in that other file. Two writers of the same file can also share one temporary and mix their half-written bytes. Deleting, and the check that refuses to delete a root, work on the path's text rather than on what the kernel actually finds, so links and ".." can mislead them. Writes should never touch anything but their own fresh temporary. They should reach the disk whole. The root check and deletion should act on the item the kernel resolves.

Today `write_file` writes the whole file beside its target and renames it into place. `private_to_user` gives mode 0600, and `sync` optionally flushes before the rename. The old test only checks that "folder.tmp" is gone after a failed write, so the temporary is probably the target name plus ".tmp". That name is fixed and guessable. If an item already sits there, for instance a link to a file outside the folder, opening it for writing follows the link and overwrites the other file. Two writers of one file both pick that same name and write into each other's bytes. The root-refusal check in the caller, `is_root_or_drive_root`, uses `std::filesystem::absolute` plus `lexically_normal`. That means "T:\link\.." collapses textually to the folder holding the link, while the kernel goes to the parent of the link's target. Deletion then acts on something different from what was checked.

For writing I want an object that owns its temporary: a random name beside the target, created exclusively and never through a link, so an existing item at that name makes the open fail instead of being reused. A scoped `pending_file` type fits. `open` makes the temporary. Callers fill it through `write`, or through the descriptor or the temporary's name when another routine has to produce the bytes. `commit` flushes the file, renames it over the target and flushes the folder. The destructor discards an uncommitted temporary, so an early return never leaves one behind. `write_file` becomes a thin use of it. Flushing is always done, so `sync` goes away and the test's designated initializer must drop it. `commit(false)` needs a rename that never replaces the target, and that is `rename_no_replace`, reporting EEXIST through errno.

For deletion, `resolved_item` resolves every folder on the way, links included, but keeps the last name, so a link is named as the link itself. A last name of "." or ".." is resolved too, since it would otherwise hide a different folder. `is_root_folder` then compares that result with "/" and each drive's folder. The caller drops its lexical helpers and uses these instead. `delete_path` removes the resolved item and walks folders by opening them with O_NOFOLLOW relative to their parent descriptor, so a link swapped in mid-walk is unlinked rather than entered. I also add `identify` (device and inode, links followed) so callers can tell that two paths name the same item, probably for copy or move onto itself. Those callers still need a look.

For edge cases: a missing folder on the way, or a path that cannot be mapped, resolves to "". A trailing separator on a link still names the link. The temporary name is built from a mutex-guarded random generator, so threads never use the generator at the same time. A target that is a folder makes the rename fail, and the temporary must vanish.

The tests should pin these down. A planted "a.txt.tmp" link to an outside file must keep the outside file's bytes. Two pending writers must have distinct temporaries in the target's folder, and the target must not exist before either commits. `commit(false)` over an existing file must fail. A dropped writer must leave no trace, and the tree after a failed write must equal the tree before. A table of paths should check what `resolved_item` returns for links, "..", ".", missing folders and unknown drives.